When a table has columns whose names differ only in case (say `id` and `ID`), a `--where` condition cannot tell them apart. A bare column name is matched ignoring case, and the first such column silently wins, so a filter can test a different column than the one the user wrote. The name should reach the column spelled exactly as written. Failing that, it should reach the only column that matches ignoring case. If several columns match only ignoring case, the user should get a clear error telling them to spell the name as the column is named. Existing "no column" messages and hints should stay as they are.

Today the lexer upper-cases every name into `token::text`, and the parser hands that upper-case text to `column`. `column` walks `visible_count` columns with `same_name` and takes the first hit. If two columns differ only in case, the one listed first always wins, whatever the user typed. The spelling is gone before the lookup starts, so the parser cannot fix this by itself. I keep the name as written in a new `spelled` field next to `text` and pass that to the lookup.

I don't want a local exact-then-ignore-case loop here. The update command, the keyed read and `dufmidx` have the same problem with their own ad hoc loops. I'll move them all onto one shared rule in `host/column_lookup.h`: `column_named` reports whether the name was found, matched nothing, or is ambiguous. A name given as a name literal goes through the same call with its text unchanged. That way `--where`, update and keyed reads agree on which column a name reaches.

Messages need care. The "no column" message should still show the upper-case name. The `meant_column` hint right after the call compares `error` against `"no column " + name` using the upper-case name. So `column` takes an optional `shown` name for the message and falls back to the looked-up name, which is what name literals get. The ambiguous case gets its own message, naming the name as written and asking for the column's own spelling. It must not start with "no column", so the hint is not added to it. As before, an error already set is never overwritten.

Tests should use a table with columns `a` and `A`. `a = 1` and `A = 1` should each reach their own column. A name like `Id`, which matches `id` and `ID` only ignoring case, should give the ambiguity error. A single column `Name` should still be reached by `NAME`. An unknown name should still say "no column" with the upper-case name, plus the `meant_column` hint where one applies. A name literal should pick its exact column too.